The comment on the level-based packing function contradicts itself about when it returns 0 ("not shorter than or as long as the input"). Callers cannot tell whether a packed block equal in length to the input comes back or is refused. The comment should state the rule plainly, including the largest size a returned block can have.

The comment says the function returns 0 when the block "would not be shorter than or as long as the input". Read literally, that refuses every block that fits, which cannot be meant. It also leaves the equal-length case ambiguous. The rest of the comment already says nothing beyond the first source.size() bytes of `dest` is written, and `dest` may be exactly as long as `source`. So a block of exactly source.size() bytes probably fits and is returned. The capacity check in the encoder still needs a look to confirm that equality passes. I am rewording the comment to match the code rather than changing the code to reject equal-length blocks. Callers size `dest` to the input length, and changing behaviour would also shift the reference comparisons.

I am keeping every other 0 case unchanged: inputs under 14 bytes, data that does not pack, an empty source, a source longer than 2^32 - 1 bytes, a short `dest`, and running out of memory. The new wording will say 0 means the block would be longer than the input, and that a returned size is at most source.size(). A test should pin the boundary. The sweep over lengths 10 to 90 across several input shapes, compared against the reference, covers where the tail steps meet the capacity test. Ideally a case that packs to exactly the input length should show a nonzero return.